Writing an output file fails when its folders do not exist yet. The guide tells clients to write under target/, which a fresh crate does not have. Missing folders should be created beneath the working directory. Real system failures must still come back with the operating system's own text.

In WriteFailuresCarryTheSystemText, the first case writes to "no/such/dir.txt" under the temp dir and expects an IoError reading "No such file or directory (os error 2)". Once write_output_file_summary creates missing folders beneath the root, that path will succeed, so it can no longer produce the error. To keep a real ENOENT case, I will make the root itself missing: write "dir.txt" with dir.path + "/gone" as the working directory. Nothing beneath a root that does not exist should be created, so that case still fails.

Creating folders brings a new way to fail: a plain file sitting where a folder is expected. I will create a file called "plain" with std::ofstream, which needs the <fstream> include, and then write to "plain/dir.txt". That should fail with "Not a directory (os error 20)". This pins down that the system's wording reaches the caller instead of a generic refusal. The directory-target case that follows stays as it is.